On MinGW, giving an argument to a long-only option that takes none, such as `--help=x`, makes the tool report "option needs an argument" and name the wrong text. It should report an unknown option and name the argument the user actually typed, as other platforms already do.

Right now `parseOptions` treats every ':' from getopt_long as a missing argument. `problemOption` only falls back to naming the argv entry at `optind - 1` when the answer is not ':' and `optopt` is at most 0 or at least `kInfoOption`. BSD's getopt_long, which MinGW uses, also answers ':' when a long-only option that takes no argument is given one, and it sets `optopt` to that option's value, which is at or above `kInfoOption`. The result is the wrong message, and `problemOption` either hunts for a trailing "--" argument or turns `optopt` into a bogus short option. I will check whether `optopt` is at or above `kInfoOption` before looking at `option`, and only then pick the message in the ':' case.

I am also narrowing the check from `optopt <= 0` to `optopt == 0`, since `optopt` should never be negative. The ':' case for real short options is unchanged: it still checks for a trailing "--" argument before building "-?". A test should feed `--help=x`, or whichever long-only info option takes no argument, and expect "unknown option: " followed by that argument. A missing argument to a short option should still give "option needs an argument: " with the "-x" form.